Device links are kept in a process-wide table that the app code, the progress widget and the tests all reach through free functions. Each running program should own its own set of links. Tests should then read the links of the program they drive rather than a shared global, so that tests and program instances do not leak state into each other.

This test file asks the global table for slot 1 through zlink::LinkInSlot. It waits until that link's SendQueue is empty and no write session is open. The link system itself is moving to a per-instance registry that DeviceLinkSystem owns. That system stops all links in its destructor and hands the registry to EventSystem and TransferProgress. The global lookup goes away, so this test has to ask the program under test for its links instead. The shipped fixture probably gains a links() accessor that reaches the program's device registry, and other shipped tests already call links().InSlot(1) the same way.

With that accessor, the file no longer needs the link_table include. It keeps rs.h for RSThread. The behaviour checked stays the same: after the write is cancelled with Esc, the slot-1 link drains its queue and closes its write session within 5000 ms. I still need to confirm that links() returns the same object the program uses, not a copy, so the wait watches the real link.